The load bench no longer works now that the controller caps accepted connections per source address and per account. All of its peers connect from 127.0.0.1, many under the same account, so most are refused. The bench should configure the server the way a site expecting that load would.

In the bench's main, the server is built, its security settings are attached and reloaded, and then ActiverSelonOptions starts it. The TCP server component now refuses connections beyond per-address limits (all connections, and those not logged in) and per-account limits (not logged in, and logged in). The defaults are 1000 and 32 per address and 16 and 256 per account. Every bench peer shares one loopback address and often one account, so it soon hits those caps. The refusals would then distort the measurements or stop the run.

Before activation, I set all four caps on GetTransportTcp() to 1'000'000, calling the setters directly. Giving peers different loopback addresses would not help with the account caps. The component also reads site overrides from machine settings under CleReglagesConnexions, but writing there from the bench would touch machine configuration. That read happens at activation, so I still need to check that an absent value leaves my setter values in place and does not reset them. A bench run should show its full peer count connected, with no "Sécurité" refusals journalled.